When unpacking a release archive fails on a write, for example because the disk is full, the error names the file but gives only libarchive's own message. That message often leaves out the system's reason ("Write failed" with no cause), and the error carries no error code. So callers cannot tell a full disk or a size limit apart from any other failure, and users get a vague message. A failed write should name the file, give libarchive's words together with the system's reason, and carry the errno so callers can react to it.

Today, whenever `archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry` or `archive_write_close` fails during `unpack_release`, the code builds the message with `err("{}: {}", s(dest), api.archive_error_string(out.a))`, or with `s(into)` for the close. Two things go wrong. libarchive stores the errno of the failing system call apart from its error string, so a message like "Write failed" arrives without "No space left on device". And `err` produces an Error with no code, so nothing downstream can test for ENOSPC or EFBIG. There is also a quiet hazard: `archive_error_string` may return null, and passing that into fmt is not something I want to rely on.

The write-disk paths are the only ones that need this. Read failures on `in.a` concern the archive and stay as they are. Since the four write sites need the same treatment, I'll add one helper, `unpack_error(api, out, path)`, rather than repeat the logic four times. The final close reports against `into` rather than against a member, so the helper takes the path as a parameter.

`archive_errno` is not loaded yet, so it has to be added to the `ARCHIVE_FUNCTIONS` list that is resolved at load time. The helper reads the string and falls back to "unpacking failed" if it is null. It then reads the errno and clamps it to zero or above with `std::max`, because libarchive can report ARCHIVE_ERRNO_MISC-style negatives and I don't want a bogus code stored on the Error. It appends ": " plus `sys_error(e)` only when e is positive and the string doesn't already end with that text, since libarchive sometimes builds the strerror text into its own message and doubling it would look sloppy. The result is `Error(fmt::format("{}: {}", s(path), words), e)`, returned as `std::unexpected(...)`. I need `<algorithm>` for `std::max`.

An alternative is to read the global `errno` at the failure point. But libarchive may have made other calls since the failing one, so the value it recorded is the one to trust.

A test should force a real write failure without filling a disk. Lowering RLIMIT_FSIZE well below the size of a large member does this, with SIGXFSZ ignored so the process isn't killed. The write then fails with EFBIG. The test should check that the code is EFBIG, that the text starts with the member's destination path and ": ", and that it ends with ": File too large". The limit and the signal must be restored before any assertions run, so a failure can't poison later tests.